When a terminal sends its response in more than one piece, for example as two TCP segments or with a pause on the serial line, the library reads only the first piece and treats it as the whole message. Each piece is also dumped to the log separately, so a card number split across two pieces escapes masking and appears in full across two dumps. The library should reassemble a response within the normal receive timeout and log it as one masked message.

Today `CLowProtocol::receive` sets the channel timeout, makes a single `readMsg` call into the buffer and returns whatever came back. A message that arrives in two writes is cut off after the first, and the second piece turns up on a later read. Dumps are made per piece, so the masking pass never sees the full card number. The fix is to loop. I read into the buffer at `m_length` and stop when the buffer is full, when a read returns zero or less, or when a frame-completeness check passes. I dump only after the loop, calling `m_log.dump` with `m_channel->dumpTitle(m_length)`. The per-piece dump the channel probably makes still needs a look. I keep one overall deadline on `steady_clock` rather than restarting `timeoutMs` for each piece, so a slow trickle cannot stretch the wait. The remaining time is rounded up to whole milliseconds, and I stop once it reaches zero.

The completeness check decides how long I wait, so it must not hang on bad input. It should return true at an ETX or at the length the header gives, and also for data without an STX, so garbage returns at once. For empty input it returns false. If a later read fails after earlier data arrived, I return the partial length rather than the error. When nothing arrived, I return the read result unchanged. Tests should check the check's cases and run the simulator with a split response inside the card number, over both TCP and a pty. They should confirm one received message, a masked number and no clear digits in the log.